The header comments for the hand-over functions describe their contracts wrongly. They give the wrong order between making `finished` true and calling NotifyHandOverWaiters(). They also claim the toolkit wake-up runs for every new hand-over, which is not always so. Thread-layer and toolkit code written to these comments could miss wake-ups or count on calls that never come.

The comment on WaitDeliveringHandOvers says `finished` must become true only after NotifyHandOverWaiters() has been called. That order is backwards. If the notify comes first, the waiter can test `finished`, still see false, go back to sleep and never wake. The real rule is that whoever makes `finished` true calls NotifyHandOverWaiters() afterwards, so the waiter tests again. The thread layer's call when a thread ends is the example to keep.

The SetHandOverWakeup comment says the installed function is called from the sending thread for every new hand-over. As I understand the delivery path, the sender skips it while the GUI thread is inside DeliverHandOvers(), awake and waiting for the next hand-over of a run, because that thread takes it directly. I still need to confirm this against the implementation. I am choosing to document the behaviour rather than force a wake-up per hand-over, and toolkits must not count on one call each. Tests should check two things: a hand-over sent during a delivery run still arrives without a wake-up, and setting `finished` followed by a notify always ends the wait.